Exporting results as an HL7 batch file costs more than it should. Every caller, including the delivery panel, the command-line export and the export benchmark, first builds one ORU^R01 message string per result. It then hands that vector to the batch composer, which copies every message again into the file. Each segment is also built as its own temporary string. For large clinics this is a lot of wasted allocation and copying. Callers should be able to produce the same HL7 file straight from the results. The output must stay byte-for-byte the same.

Right now ComposeOruR01 builds a message as a sequence of temporaries. Segment joins its fields into a fresh string and returns it. The MSH line is built by concatenating several temporaries. Each segment is then appended to the message. ComposeHl7Batch takes a vector of finished message strings and appends each one after the FHS and BHS headers. It closes with a BTS line carrying the message count and the FTS line. Every caller that exports HL7 runs the same loop: compose each message into a vector, then compose the batch. So each byte of a message is written at least twice, and many small strings are allocated per segment and per message.

The cleanest fix is to write into a caller-owned buffer. I'll change Segment to take the output string and append to it. It will record the size it started at so that trimming trailing pipes stops at that start. Without that, the trim would eat into the previous segment. That can't actually happen, because each earlier segment ends in '\r', but bounding the trim by `start` keeps it correct by construction and matches the old behaviour on an empty string. For the same reason I'll split the MSH line into separate appends instead of one long concatenation.

I'll add AppendOruR01, which writes one message onto an existing string. ComposeOruR01 becomes a thin wrapper that appends into a local string, so its output and its callers don't change. I'll also add a second ComposeHl7Batch overload that takes the StoredResult vector. It writes the same FHS/BHS header and appends each message directly. It closes with BTS using results.size() and FTS. It reserves an estimate of roughly 420 bytes per result plus a little slack. That is only a capacity hint, so a wrong guess costs a reallocation, not correctness. I'm keeping the string-vector overload rather than replacing it, since other code may still batch already-composed messages. I'd rather not break it blindly. I considered having the new overload build messages and delegate to the old one, but that brings back exactly the copies this work is meant to remove.

Edge cases: an empty result list should give a header, "BTS|0" and FTS, the same as the old path with an empty vector. A result without a patient skips PID, which is unchanged. Segments whose trailing fields are empty, such as OBX without a device model, must still lose their trailing pipes and nothing before them.

The header needs the new declarations. The delivery panel, the CLI export and the benchmark should call the new overload instead of looping. Separately, ReadStoredResults is slow because it goes through the list loader and formatting. It can walk the table itself and read only the stored texts, which drops its settings parameter. That ripples into QueueTable, Cli::Send and the benchmark helper. I'll also make the Send1000 benchmark time only the sending with manual timing and stop after a failure, instead of pausing and resuming.

Tests should pin byte equality. For a set of results covering patient and no patient, comparator and plain values, and empty and non-empty device, the new batch overload must produce exactly what the old path produced. That old path is ComposeOruR01 per result followed by the string-vector ComposeHl7Batch. Also check that ComposeOruR01 alone still yields the same message, and that AppendOruR01 onto a non-empty string leaves the prefix intact.